The GLib ownership helpers now sit in the `lumenbrook` namespace rather than under `lumenbrook::shell::gtk`. The icon-generation tool still names the old location, so it no longer builds. It needs updating so icons can again be produced at 32, 128 and 256 pixels.

The icon tool loops over three sizes. For each one it draws an RGBA image with `draw_app_icon` and wraps the pixels in a GdkPixbuf through `lumenbrook::shell::gtk::adopt_ref`. It saves the pixbuf as PNG and keeps any GError in a `lumenbrook::shell::gtk::GErrorPtr`. The helper module in another file already uses `GCharPtr` and `GErrorPtr` unqualified from inside `lumenbrook::host`. That suggests the smart-pointer wrappers and `adopt_ref` are probably now declared directly in `lumenbrook`, so the old `shell::gtk` names no longer resolve here. I still need to check the header to be sure.

The fix is to qualify both names as `lumenbrook::adopt_ref` and `lumenbrook::GErrorPtr`. I could add a namespace alias or a using-declaration instead. Spelling the names out keeps the tool consistent with its other fully qualified uses. The error path is unchanged: when the save fails, it prints the path and `error->message` and returns 1. Any include that pointed at the old gtk header may also need updating. I should grep for remaining `shell::gtk` uses. The test that matters is that the tool compiles and writes all three PNGs.